Some test assertions sit as bare single statements under an `if` with no braces. With gtest's `EXPECT_EQ` macro this can draw dangling-else warnings from compilers or linters, and it is fragile to edit. The guarded assertions should be braced so the tests build cleanly and read unambiguously.

In `GiveTheTreesStringValues` and `LeaveToTheTreeWhatOnlyItCanTell`, the string comparisons only run when both the streamed value and the expected value are present. Each is a bare `if` followed by an `EXPECT_EQ` with a streamed message. gtest's `EXPECT_*` macros expand into a hidden `switch`/`if`-`else`. Placing one as the sole body of an unbraced `if` can trigger dangling-else warnings such as `-Wdangling-else`. With warnings-as-errors, those would fail the build. It also invites mistakes when someone later adds a line under the condition.

I could turn off the warning or restructure the checks. Adding braces is the plain fix and leaves the logic alone. Each guard keeps its condition, so when either side is empty only the `has_value` check reports a mismatch and nothing is dereferenced. The same pattern appears in a `Rows` test guarding `selected()`, so I brace that too. Other test files may still need a look for the same form. No new test is needed, because the assertions still check the same things.